The parser sources are littered with out-of-memory checks. Each file keeps its own copy of a small helper that throws `AllocError` on a null result, and nearly every text-buffer append, terminate, hash-table insert and name-buffer allocation is wrapped in it. A few places spell the check out by hand instead. This is noisy and easy to forget on a new call site, and one missed check means a silent null. Allocation failure should be reported the same way everywhere, without each parser routine having to check for it. Parsing behaviour must not change.

Today every growth of a `TextBuffer` in this file goes through a local `Need` helper that throws `AllocError("Out of memory")` on a null pointer. That covers `TextBufferAppend`, `TextBufferAppendByte` and `TextBufferTerminate` in `AppendText`, `DeliverPiece`, the start and end tag parsers, comments, PIs and CDATA. The same applies to the `frame.qname` allocation from `BlockPoolAlloc` or `emalloc`. The sibling parser files each carry an identical `Need`. `ReadName` and `ReadXmlDeclaration` test the return value inline, one of them through an awkward conditional expression that throws.

The cause is that the low-level helpers report failure by returning null or false, so every caller has to translate that into the parser's exception model. The parser already unwinds through exceptions: `ParseStartTag` has a try around `ResolveNamespaces`, and `Check`/`Fail` throw. So the right layer to raise `AllocError` is the allocator and container layer itself. I will make those helpers throw, and make the parser call them as plain statements. One could keep `Need` and move it into a shared header instead, but that still leaves every call site responsible, and a forgotten wrapper still yields a null. Putting the throw at the source removes that class of mistake. That work is in the container and allocator code, which I still need to confirm covers `TextBufferAppend`, `TextBufferAppendByte`, `TextBufferTerminate`, `HashTableCreate`, `HashTableInsert`, `VectorCreate`, `BlockPoolAlloc`, `emalloc` and `ecalloc`.

The cleanup has a few spots needing care. In `ParseStartTag` the qname copy follows the allocation immediately, so `BlockPoolAlloc` and `emalloc` must both throw rather than return null, or the `memcpy` writes through null. In the DTD file, `ParseAttlistDecl` used to free `list->defs` when the attlist insert failed. With a throwing `HashTableInsert` that cleanup has to become a catch that frees the vector and rethrows, or the vector leaks. `MakeTable` loses its null check on `HashTableCreate`, which is only sound if creation throws. `XmlParserCreate` moves the `ecalloc` ahead of its try block. That is reasonable when `ecalloc` throws and nothing needs releasing yet, but the rest of that function, its catch path and how it returns failure to the caller still need a look.

State consistency also matters when a throw comes from inside a helper. In `AppendText` and `ParseCData`, `text.length` is cut down and a piece delivered before the remainder is appended again. If that re-append throws, the buffer holds the delivered prefix's state. That is no different from before, since `Need` threw at the same point. I also want to check that a helper which throws partway through growth leaves the buffer's data and length as they were.

Beyond this file, the other parser sources drop their `Need` copies and bare-call the same helpers. That covers `CheckDuplicateAttributes`, entity expansion, `ReadQuoted`, `ReadEntityValue` and `ParseEntityDecl`. Any remaining caller anywhere that still tests these return values becomes dead code or misleading. I will grep for uses of `TextBufferAppend`, `HashTableInsert` and `VectorCreate` in conditions and clean them up. If the helpers are also used outside the parser by code that expects a null return, those callers need to handle an exception instead.

Tests should pin down that behaviour is unchanged. Ordinary documents, chunked text and CDATA at the 4091/4090 piece sizes, comments, PIs, attributes with entity expansion and DTD attlists must produce the same callbacks as before. With an allocator hook that fails on the Nth allocation, swept across N, parsing must end in an out-of-memory error rather than a crash or null dereference. There must be no leak on the attlist path, and parser creation under allocation failure must report failure cleanly.